When a sandboxed plugin host is held stopped (for example, suspended by a debugger or a job-control SIGSTOP), a background plugin load or prepare that reaches it gives up at once and returns nothing. The host still acts on that load once it is resumed, so it ends up with an instance that the engine counts as never made. Background loads should instead wait until the host runs again and take its real answer. They should still give up when the load queue stops, when the host dies, or when the time runs out. While a load waits this way, other instances' requests to the same host must not be blocked.

Today requestWhileAlive treats a stopped host the same way on every thread. If stillStoppedLocked reports the host as stopped before sending, the request is written with a zero slice and the function returns nothing straight away. If the host is seen stopped during the wait loop, the loop ends through the same check it uses for a broken pipe, a set give-up flag or a dead host. That suits interactive callers. It does not suit the plugin loader, because the request really has reached the host, or is queued for it, and will be acted on later. A load that has been given up leaves the host holding an instance that the engine has no record of.

The loader should behave differently, and only the loader. So I want a per-thread choice alongside the existing thread_local stop flag. giveUpLongWaitsWhen takes a second argument saying how a stopped host is treated, and it defaults to giving up so that current callers keep their behaviour. PluginLoadQueue::loaderLoop then passes the wait-until-resumed choice.

The simple approach would be for the loader to keep looping in awaitLocked while the host is stopped. But that holds the request lock for as long as the host is suspended, which could be indefinitely. Every other instance's request would block behind it, when normally a stopped host's requests simply get queued. The waiting thread therefore has to release the lock while the host is stopped. Once it does, another thread that takes the lock may read the loader's answer off the pipe in takeMatching. Today that answer would be dropped, because only ids the outbox expects get noted. So the outbox needs a way to keep answers by id: keepAnswer registers the id before the lock is released, takeMatching stores a matching answer whole, and the waiter later collects it with takeKept.

The wait itself polls systemShowsStopped every kStoppedLookMs with the lock released. It adds each step to the caller's used time, and it stops when the give-up flag is set, the host is no longer alive, or totalMs is used up. When the host runs again, the waiter retakes the lock through lockWhileAlive and calls stillStoppedLocked to clear the stopped mark, so the queued requests are waited for again. It then checks for a kept answer and returns it if there is one. Otherwise it forgets the kept entry and goes back to reading the pipe itself.

On giving up, the kept entry has to be removed so a late answer is dropped. Removing it needs the lock, though, and blocking on the lock there could hold up a stopping engine behind another request's wait. So I only try the lock. That leaves a kept entry behind if the try fails, which is a small leak I accept. Another edge is a host that is already stopped before sending. In that case the request still goes out with a zero slice, but a thread that waits through stops now continues into the loop and enters the resumed-wait path immediately instead of returning.

The test should pin down four things. First, a loader thread blocked on a stopped host has released the lock, so a deliver from another thread gets through and is queued. Second, after SIGCONT the loader receives its own answer, with its own instance name in the error. Third, when the host is stopped again, setting the stop flag makes the loader return nothing. Fourth, the host still answers ordinary requests correctly after that.